When a zero-timeout wait on a single handle finds the object signalled, WaitForMultipleObjects looks that handle up in the shared handle table twice: once for the quick poll, then again in the general loop. Each handle should be resolved exactly once per call, so the poll and the real wait act on the same object and no lookup is wasted. Invalid handles must still fail the whole call.

Today the fast path for ms == 0 and count == 1 resolves handles[0], checks IsWaitable, and returns WAIT_TIMEOUT if UnsignalledNow says so. If the object is signalled, control falls into the general loop, which resolves handles[0] again along with the rest. That costs a second table lookup in exactly the case that goes on to succeed. It also leaves a window: if another thread closes or reuses the handle between the two lookups, the poll and the wait could see different objects. The cleanest fix is to resolve handles[0] once, before the fast path, validate it there, and move that shared_ptr into objects[0] so the loop starts at index 1. I prefer this to caching inside the fast-path block, because the first handle is needed in every path anyway.

The ordering of errors stays as it was. An invalid first handle now fails before the fast path rather than inside it, with the same ERROR_INVALID_HANDLE. The argument checks on count and handles still run first, so handles[0] is never read when handles is null or count is zero. Tests should pin down that a bogus handle fails a wait-any wherever it sits, both first before a signalled event and last behind signalled ones. The old WaitForSingleObject check on the bogus handle keeps its place, with the bogus value declared earlier so the new cases can use it.